When the mirror database cannot be read, mirror commands do not reliably notice. Mirror init can go ahead as if no local edits were waiting and may overwrite them. Any read failure of the stored rows should be reported, and the command should stop with an error.

Today MirrorStore::Rows returns a vector. If the statement fails partway, it calls Fail("cannot read") and still hands back whatever rows it collected. Only a caller that checks store.error() afterwards can tell. HasPendingEdits doesn't check, so an unreadable store looks like "no pending edits" and init continues. CurrentLines passes the same ambiguity on, and Export works around it by testing error().empty().

I'll make Rows return bool and fill an out-parameter, matching FindByHandsetId and the other lookups. The return becomes s.ok() || Fail(...). CurrentLines takes the same shape and returns false when Rows does. Relying on error() alone is fragile because it depends on the error string's state, so an explicit result is clearer.

Every caller has to change. MirrorInit loses HasPendingEdits and checks Rows directly, printing the store error. MirrorSync folds the result into merged. Export tests the return value. PrintStatus can ignore the result, since a comment there says a failure ends the status with 1. After a failure the vector may hold partial rows, and callers must not use them. Rows appends rather than clearing, so callers pass empty vectors.

A test should force a read failure and check two things. Init should exit 1 with the "cannot read" message instead of proceeding. Export should also fail rather than writing partial lines.